The application never creates the goods windows: goods programming, the goods list, the tandem goods list, the goods editor and the goods synchronization with the register. Users cannot view, edit or sync the goods table. These windows should be built with the others at startup, in an order that lets each one use the windows it depends on.

CreateForms builds every window in the program's creation order and registers each one with FormRegistry::Add. A window may rely only on windows created before it. Today it creates only the transmission settings, about, new database and wait-for-RS windows, so none of the goods windows exist at runtime. The goods windows have dependencies on each other. The editor TEdycjaTowaru takes the goods programming window in its constructor. The synchronization window takes the editor. Goods programming also needs to open the editor, but it has to exist before the editor does. So I create TProgramowanieTowarow first, create the editor later, and then hand the editor back through SetEditDialog.

I considered making the editor first and passing it to goods programming. That would go against the editor's constructor, which takes goods programming, and would still leave the two windows pointing at each other. A setter after both exist breaks that cycle. The lists TListaTowarow and TListaTowarowTandem only need the services and main, so they go after the existing windows. I still need to check that nothing in TProgramowanieTowarow touches the edit dialog before SetEditDialog runs. A test should check two things. Every goods window is registered, and in this order. The programming window's edit dialog is set before the first time it is used.